The main window's button bar uses the platform style's stock icons, borrowed for whatever looked close: a CD drive for Color Setup, a title-bar button for Set Sorting Order, a link icon for Copy Record. They don't say what the buttons do, and they change with the desktop theme. Each button should have its own icon that fits its action. Also, the record count is blank in the window's first paint even when counting would be almost free. We want the count shown in the first paint whenever getting it is cheap, so a normal table never flashes an empty count.

Today each speed button is built by `MakeToolButton`, which takes a `QStyle::StandardPixmap` and asks the parent's style for the matching standard icon. The table in `CreateComponents` pairs each of the seventeen buttons with such a pixmap. Several pairings are arbitrary (`SP_DriveCDIcon` for colour setup, `SP_ArrowDown`/`SP_ArrowUp` for import and export), and they look different on every platform style. I want the icons to belong to the application. The simplest hook is the object name each button already carries, because those names are unique and stable. So `MakeToolButton` keeps its name and hint parameters and looks up the icon by name through a small helper in its own header. The pixmap column disappears from the table, and the `QStyle` include is no longer needed here. Whatever supplies the icons must cover all seventeen names, and I still need to check how it behaves on an unknown name.

The count is the second issue. The constructor finishes with `starting_ = false` and then hooks `MyTable.BeforeClose` to `JoinCount`, so that the counting cursor is out of the way before an exclusive open. From `kCountStartLatestMs`, the count probably starts only once the window has painted, or after 200 ms if it never paints. That makes sense for a large table read in record order, but it leaves the label empty in the first paint even when the answer costs nothing.

So right after `starting_ = false`, if `countPending_` is set, I call `DisplayCount` synchronously, but only when a new predicate, `CountIsCheap`, says so. The cost depends on how the count is taken. With a search active, counting walks every record the search passes, so that case is never cheap. With no active table, or with an index selected, the engine already keeps the count of the index order, so that case is cheap. In record order, every record's deletion flag must be read, and the cost grows with the file. For that case I check the size of `currentDatabase_` against a fixed limit of 16 MiB, small enough that reading the flags takes a few milliseconds. If `fs::file_size` reports an error, I treat the count as not cheap and leave it to the deferred path rather than guess.

The other options the code suggests are weaker. Always counting synchronously would stall the window's appearance on a large unindexed file. Always deferring is what we have now. Going by the file size rather than a record count keeps the check to a single stat call, with no table access before the window shows.

Two things need care. The synchronous count runs before `BeforeClose` is hooked. That is fine if `DisplayCount` on the cheap path never starts a thread, but I should confirm it. I also need to check that `DisplayCount` clears `countPending_` or otherwise keeps the paint path from counting a second time. Otherwise the label would be computed twice, or a thread would start needlessly.

Tests should pin down four things. After construction and before show, a small table in record order shows its count in `CountLabel`. An indexed table shows its count immediately whatever its size. An active search, or a record-order file above the limit, leaves the count pending until paint. Every speed button has a non-null icon. Other files in the project may change alongside, including the build listing for the new icon source.